When a checksum list is opened for comparison in the list window and no target folder is given and no files are registered, every file in the list is reported missing. The command line handles the same list by looking for its files where the list implies: at the absolute paths the list names, or in the folder the list belongs to. The window should look in the same places. It should also respect subfolders the list names, whatever the saved subfolder choice is. The results should say where the files were searched for, so a "missing" verdict can be understood.

Today StartCompare goes one of two ways. If the targets string is non-empty, it parses it into settings.inputPaths and calls StartEnumeration(true), which always passes false for the full-path flag to the engine. If the string is empty, it compares against whatever is already registered. So a list opened on its own, with an empty work list, finds nothing and marks everything missing. The command-line runner already has the missing logic. AbsoluteNames takes a list that names its files by absolute paths. DefaultCheckTarget strips list extensions to find the folder beside the list, or else the list's own folder. ListNamesFolders notices names with '/'. These helpers now sit in shared hashlist code (check_targets.h), so I can call them from here instead of copying them.

My plan is to parse the targets first. If nothing was given and the work list is empty, I fill the inputs from the list itself. When the reference list's flags say it names some files and AbsoluteNames returns paths, those paths are the inputs and enumeration runs with full path names. Otherwise the single input is DefaultCheckTarget of the list path. StartEnumeration needs a new parameter so the full-path choice reaches engine.StartEnumeration instead of the hard-coded false.

Subfolder handling needs care. Lists from other tools name each file, so the user's Subfolder setting should not apply to them. Any list naming files in subfolders must recurse anyway. Full-path lists never recurse, because each name is already a path. settings.Subfolder is shared with the basic window, so I set it only around the enumeration call and restore it right after. I do not want to rewrite the user's choice.

For the searched-in text, I keep a string member and hand it to the error pane in EnterCompareView through SetSearchedIn. For full-path lists it says the paths written in the list. Otherwise it joins the inputs, and it notes when subfolders are included. When the registered files are used, it says so. Edge cases are an empty AbsoluteNames result (any relative name), a list whose title is empty, and explicit targets, which must keep the old path. Tests should pin down four cases: an absolute-path list with no targets finds its files, a relative list next to its folder is found, a subfolder-naming list recurses with Subfolder off, and Subfolder keeps its value after the call.